Every test that opens the main window has to declare an error string, hand it to the helper's `start`, and pass it to `QVERIFY2` so a failure explains itself. This repeats across many test files and hides what each test is really checking. Starting the window in a test should take one plain check, and a failure should still show the reason.

In the startup-file tests, each `testing::MainWindow` is started with `main.start(args, error)` and checked with `QVERIFY2(..., qPrintable(error))`. That is two lines of setup before every real check. After the nested scope, the timer test even repeats it for a second window. The cause is the helper's signature: it returns the failure reason through an out-parameter, so every caller has to carry the string. I want the helper to take only the file list and report the reason itself. It probably does this by emitting a test message before returning false. A plain `QVERIFY(main.start(...))` then reads cleanly and still leaves the reason in the log.

A softer option would keep the overload with the error string. But no test uses the string beyond printing it, so I drop it and change every caller in the same pass. That covers the geometry, document-arranging, start-file and zoom tests, not just this file. One caller changes the current folder around `start` and verifies afterwards. It must keep its separate `started` flag and `QVERIFY(started)`. The tests' other checks stay the same: the startup timer's interval and repeat, and `checkStartupFile`.